The check-point tests only look at info.ndx after the introduction has been shown and dismissed, so they cannot tell whether the newly unlocked topic is written before the user presses OK or only afterwards. The file header promises that shows, writes and counts happen in order. The tests should pin down that the topic index already lists Introduction while the document is waiting for OK.

Today the fixture's OK handler records two things before it calls torch::Command11_Click: whether Picture11 (the new-topic marker) is visible and which document RichTextBox2 has open. The introduction test then compares the whole of info.ndx only after the flow has finished. That proves the final content but not the order. I want a third snapshot taken at the same moment: the lines of info.ndx read with base::readLines from p.state.AppDir. I keep it in a QStringList member beside the other two. In the test I check that entry 2 is "Introduction". Using value(2) rather than an index operator means a short or missing file gives an empty string and a plain failure, not a crash. The end-of-flow comparison of the whole file stays in place.

Reading the file through p.state.AppDir depends on the program state being set up the way a real start sets it up. So enterStage should call shell::FindWindowsDir before shell::RestoreProgress, which is probably the start-up order. It is worth checking that this call does not change the settings that writeSettings has just written. The include of base/Numbers.h is probably needed by the fixture; I should confirm it is actually used. The new member cannot change another test's result, because it is only checked in the introduction test; the FindWindowsDir call in enterStage, though, reaches every test that enters a stage.